After a data file is converted from an older version, every table is written anew, but SQLite's planner has no statistics about the real table sizes. Queries over the large tables are then planned from guesses and can be slow. Converted files should come out with current planner statistics, and a failure to gather them must not fail the conversion.

Right now ConvertDataFile marks the file unfinished and runs runLadder inside runWithProgress. It then resets the file and removes the unfinished mark. Nothing refreshes sqlite_stat1 after the ladder rewrites the tables, so the planner keeps stale or missing statistics until something else gathers them. Schema is getting a gatherStatistics that runs ANALYZE on the file, and I will call it on file->db() inside the same progress lambda, only when runLadder reports done. That keeps the cost inside the progress display and before file.reset() closes the connection. I deliberately ignore the int it returns. The conversion has already succeeded at that point, so a busy or I/O failure during ANALYZE should not turn into a conversion failure.

I choose a full ANALYZE over the sampled optimize that runs when a connection closes. Every table has just been rewritten, so a full pass pays off once here and keeps later closes quick. The seeding step, the practice builder and the import get a call to the ThreadContext overload in their own code paths. A test should convert an old file and check that sqlite_stat1 has rows for the large tables. A second test should check that a failed ladder never reaches ANALYZE.